The dialog's Convert handler hands the run its input path, output path, a log header and a run context that the dialog model owns and keeps between runs. The dialog should instead ask for a conversion by file paths and chosen options only. Per-run state should stay inside the run, so the window code does not carry it.

Today OnConvert builds a RunEnvironment from the dialog UI, a DiskFileAccess and a SystemClock, then calls RunConversion with five arguments. Those are InputPath, OutputPath, Header() and Context() from model_, plus the environment. It ignores the result. The header and context are mutable state on DialogModel that every run fills and reuses. The run headers are moving from core/ to run/, and DiskFileAccess gets a header of its own, so the includes must follow.

DialogModel now holds only the two paths and ConversionOptions. It gives a Request() that bundles the two paths with the options, and RunConversion takes that request. I pass model_.Request() straight through. I considered building the request field by field in the handler, but the model already owns all three pieces. The returned RunResult is still unused. I discard it with static_cast<void> and add a comment saying the run has already shown whatever it reports. That cast probably also quiets a nodiscard warning, if the result carries that attribute. The same edit goes into the wx dialog's Convert. The model tests should check that Options and Request reflect the checked boxes.